Every dialogue the engine creates should get its own local call number on creation, not only when a caller remembers to add one. Placing a call on hold and taking it off should also behave the same way through both entry points.

Right now newDialogue is a const helper that builds the dialogue and its retransmit timing but leaves localNo unset. dial assigns it afterwards by calling allocateCallNo. Any other code that calls newDialogue probably has to repeat that step, and I still need to check those callers. I'll make newDialogue non-const, have it allocate the call number itself, and remove the extra assignment in dial. The function can no longer be const because allocateCallNo changes engine state.

Impl::quelch and Impl::unquelch are almost the same code. I'll merge them into one hold(callNo, held, moh). It sends Quelch or Unquelch, adds MusicOnHold only when held and moh are both set, and pushes a HoldEvent only when heldByUs actually changes. The command is still sent when the state doesn't change, because the peer may have missed it. The public quelch and unquelch stay and forward to hold. A test should check that repeating a hold sends the frame again but does not emit a second event.